The BLAKE3 subtree calls, used to hash parts of one input away from the hash object, accept their two 64-byte halves only as a fixed-size array. Code that keeps those values in an ordinary byte buffer, such as a per-slot result area filled on a reader thread, cannot pass it without awkward casts. Both calls should accept a plain byte buffer, with the 64-byte size documented.

Today SubtreeHalves writes into, and FeedSubtreeHalves reads from, a reference to a 64-byte array. That fits a caller with a local array. The planned two-thread file reading hands each slot's work a plain uint8_t pointer for that slot's result, because the same hook also serves hash types that simply hash each slot in its turn. I could make that hook take a 64-byte array reference, but then a BLAKE3-only size would leak into shared code. Casting the pointer to an array reference at the call site would be uglier and easy to get wrong. So both signatures take plain pointers, in the header and in the definitions.

The compile-time size check goes away, so the header comment has to say the values are 64 bytes, and every caller must provide at least that much room. The bodies stay as they are: the power-of-two and range checks still throw EHashError, and the 64-byte copy out is unchanged. A test should confirm that hashing slots through SubtreeHalves and FeedSubtreeHalves gives the same digest as feeding the whole input, and that bad chunk counts or a misplaced feed still throw.